Writing a TGA frame makes a full copy of the picture in memory just to put the header in front of it. Frames are large and several may be written side by side, so this extra copy wastes memory. The file written must stay byte-for-byte the same.

Today WriteTga allocates a vector of kTgaFileBytes, copies the header from TgaHeader() into it, copies the whole picture after it, and hands that one buffer to WriteWholeFile. The bytes already sit in two places: the header array and the picture. The only reason for the vector is that WriteWholeFile accepts a single pointer and size. I would rather let the writer take several pieces and write them in order into the same temporary file. The old single-buffer form can stay as a thin wrapper over the new one, so other callers don't change. Adding a second fwrite call to WriteTga isn't an option, because WriteWholeFile owns opening, closing and renaming the file.

With the copy gone the stdio buffer no longer matters, so I set the stream unbuffered and each piece goes out in one write. If a write fails, the loop must not try the later pieces. The existing failure path (WriteFailed, the old file left untouched) stays as it is. The picture size is already checked against kPictureBytes before this point, so passing kPictureBytes as the piece size is sound. A test should pin down that the written file is exactly the header followed by the picture, with total size kTgaFileBytes. It should also check that a failed write still reports the reason.